The C++ sources and tests are not formatted to one common width. The CArchive tests wrap at a narrower width than the rest of the project, while several other test and reader files have lines longer than the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise. I want all of these files formatted consistently under a single configuration, so that a formatter pass over the tree changes nothing. Behaviour, test cases and expected byte sequences must stay exactly as they are.

In its current state, the CArchive test file wraps much earlier than the rest of the code. The `CauseOfLoad` signature, the `Storable` and `Loadable` partial specialisations, the `memcmp` check in the string-prefix test, the `INSTANTIATE_TEST_SUITE_P` for `PrefixCase`, one `WideCase` entry and the `EXPECT_EQ` inside the cut loop are all split across lines where a wider limit would fit them on one. Other files have the opposite problem. `TempFile`, several `ArchiveBytes::Written` expectations, `ThrowFormatError`, the `file.Open` check in `ReadContent`, the `m_missingPictures` literal and the `slotOf` lambda all run past the width the project otherwise follows.

The cause is probably that these files were formatted at different times, under different settings or partly by hand. No single file is wrong on its own. The trouble is that they disagree. So I will not hand-edit a few lines. I will run the formatter with the project's configuration over each affected file and accept what it produces. The alternative the code hints at is to keep the narrower wrapping of the archive test and reformat everything else to match it. That would touch far more code, and it goes against the width most files already follow.

Some of the formatter's choices look odd, but I will keep them rather than fight the tool. The `Load` call in `EveryBufferSizeWritesAndReadsTheSameRecord` passes a multi-line lambda followed by `bufSize`. The formatter puts each argument on its own line and re-breaks the long `>>` chain inside the lambda. `Loadable` ends up with its closing brace on a separate line because `{};` does not fit, while `Storable` stays on one line. The `cases` table in the embedded-file test is re-packed into two rows. All of these are layout only. Hand-tuning them would just be undone by the next formatter run.

I need to check that nothing semantic moves. The `PrefixCase` byte lists and the `WideRecord` code units must keep the same values in the same order. The missing-pictures message is two adjacent string literals, so breaking before the first one leaves the concatenated text unchanged. The `SCOPED_TRACE` and `<<` streaming onto `EXPECT_EQ` must stay attached to the same assertion. In the animation test, the builder chain `ArchiveBytes().Raw(...).Int(0x5EC0).Get()` only gets new line breaks and indentation, and the sentinel value stays the same. The ternary in `slotOf` keeps its bounds check `id >= 0 && static_cast<size_t>(id) < textureSlots.size()` exactly as it is.

The change also has to cover the other files that disagree, not just this test: the embedded-file object tests, the animation archive tests and the scene document reader. Fixing only one file would leave the tree still not clean under the formatter. Any other source the formatter would touch should probably get the same treatment, and I still need to check which ones those are.

No test should change its expectations, because there is no new behaviour to pin down. The existing suites, covering the string-length prefixes, wide strings, every cut throwing end-of-file, every buffer size round-tripping, embedded files and animation records, should build and pass unchanged. That is the evidence nothing moved. What the change itself should guarantee is that a dry run of the formatter over these files reports no differences. If the project has a format check, that check is the right guard against the widths drifting apart again.